When the keyboard focus sits in one of the main window's edit fields (path, file type, lines per file, search or replace), Ctrl+Z only undoes the typing in that field. The menu's undo command, which restores the files from the backup folder, is not triggered. Ctrl+Z should run the menu's undo everywhere in the window, edit fields included, so the shortcut behaves the same no matter where the focus is.

A QLineEdit with focus takes Ctrl+Z for itself. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. The line edit accepts that event for its own undo key, so the window-level undo shortcut never fires. The text area reDoku, a QTextEdit, is not in question here. The fields that matter are ePath, eFileType, eLinesPerFile, eSearch and eReplace. TFormMain already has an eventFilter for mouse moves on the labels and the panel. I'll install that same filter on these five fields and catch ShortcutOverride when the key combination is exactly Ctrl plus Z. Returning true there keeps the event from reaching the field, so the field does not claim the key and the window's shortcut runs. I don't want to subclass each field or remove the undo from its context menu. The filter is smaller and leaves everything else as it is. Only Ctrl+Z is matched, so Ctrl+Shift+Z and other keys still work in the field as before. A bare key Z still types normally, because only the override event is intercepted.

The test should restore a backup folder, put the focus in eSearch on an active window, send Ctrl+Z to that field, and check that the file content comes back from the copy.